Closing the window, or sending a log-out or Ctrl+C, during a long shuffle or turn does nothing until the whole animation finishes, which can take minutes. The program should stop the running turn at once, quit promptly, and still save its settings on the way out.

Today the cube's Renderer link points straight at QORGL, and AnimateTurn calls DrawFrame for every step without ever returning to the event loop. A close request or the signal watcher's Terminate, which is wired to QCoreApplication::quit, therefore waits behind every frame of Shuffle. I want the view controller to become the link the cube talks to. Each AnimationFrame draws a frame, lets non-input events run through processEvents with ExcludeUserInputEvents, and returns false once StopAnimations is set. The interface changes from a void DrawFrame to a bool AnimationFrame, so the cube can stop where it is: AnimateTurn, StepMarked and Shuffle all have to honour a false result. Busy must come back to false when that happens.

Excluding user input avoids re-entrant clicks in the middle of a turn. The draw timer has to skip drawing while the cube is Busy, so it does not draw over a turn that is drawing its own frames. closeEvent sets StopAnimations, and Terminate now closes the main form instead of quitting the application, so both paths stop the turn the same way. A test should close the window a short time into a huge shuffle. It should check that the frame count stays well under the full run, that Busy is false afterwards, and that the ini file is still written.